Parsing a results page slows down badly as the page grows. A page with a very large number of rows in the results table takes far longer than its size would suggest, because the work per row seems to grow with the page. Large archive pages should parse in time roughly proportional to their size, and they should return exactly the same draws as today.

ParseResultsPage cuts the table body out of the page and then loops, calling ExtractNext(body, "<tr", "</tr>", 0) to take one row at a time. The body is a mutable string, so ExtractNext probably cuts the consumed text off the front of it on each call. That would mean every row copies the whole remaining body, and a page with many rows costs quadratic time. I want to read the body once, from a moving offset. I can make body const and keep a size_t pos. On each pass I take a string_view of the rest, call Locate with the same markers, and stop when the span is not Found. The row is then Dequote(Trim(...)) of the located text, and pos moves forward by ConsumedTo.

I still need to check that this reproduces exactly what ExtractNext returns and how far it consumes, so the output stays identical. The existing row.empty() break stays as it is. I'm leaving the per-row ExtractNext calls alone, since each row is small. A test should build a page with 100000 rows and check that 100000 draws come back, with the last one numbered 100000. The existing tests for error pages and hostile pages should keep passing unchanged.